A schema upgrade needs to replace a data folder's tables in one step, the same way a restore from backup does. Today only restore can do that swap: under the folder's locks, with every move undone on failure. An upgrade also needs to check the folder again while it holds the locks before swapping, and it needs to know which engine files are transient and so never copied.

Right now restoreBackup does the swap inline. It makes an ".restore-old-" sibling and takes SwapLocks on the data folder with lockWait. Then swapFiles moves the current files out and the staged ones in. If anything throws, it removes the old folder, which works only when it is empty, meaning every file went back. On success it deletes the old folder with everything left in it. The upgrade needs this same guarded swap. Copying it would mean two places that must agree on locking and rollback. So I am moving the sequence into a public swapFolderFiles(dataFolder, staging, lockWait, underLocks), and restoreBackup will call it. The old-files sibling gets the neutral prefix ".swap-old-". Staging stays the caller's job, so restore keeps its own remove_all of staging in its outer catch.

The hook underLocks runs after SwapLocks is taken and before swapFiles. If it throws, nothing has moved, the empty old folder is removed, and the error goes on to the caller. That lets the upgrade recheck the folder's state under the locks without a race. I am also exposing isTransientFile, which wraps the existing isTransient, so the upgrade can skip lock files, the commit log and ".tmp" files when it builds its staging copy. The header comments need to describe both functions. Tests should check that restore behaves as before. They should also check that an upgrade interrupted at any write and then run again ends in a correct layout, and that a folder already current comes through byte for byte.